When a report is printed from the preview to a label printer whose CUPS queue is raw, for example a Zebra queue set up as a "Local Raw Printer", the preview sends it rendered pages. A raw queue passes bytes through unchanged, so the printer receives page data it cannot read. Such a queue should instead get the printer's own language (ZPL). Barcodes should go out as the printer's native codes, and the chosen page range and copy count should still apply. Queues with a normal driver, such as a PDF queue, must keep printing pages as they do today.

Today TfrxPreviewForm::Print runs the printer setup, takes the from/to range and hands the printer to frxPrintPages. Every queue is treated as a page device. A raw CUPS queue has no filter, so whatever that path produces goes to the device untranslated, and a ZPL label printer cannot use it. The preview needs a way to see that a queue is raw and to send that queue the printer's language instead of pages.

I don't want the preview code to depend on the ZPL exporter. So the print module gets a settable hook: a std::function that takes the report, queue name, page range, copies and an error string. The application installs it, for example with frxPrintZPL. Without a hook, a raw queue prints pages as before. Detection is frxIsRawQueue, which reads QPrinterInfo's makeAndModel and matches "raw", "zpl" or "zebra" ignoring case; an empty name is never raw. Print checks both conditions before frxPrintPages. It passes from, to and max(1, copyCount), and on failure shows the error the same way the page path does. Matching on make-and-model is a heuristic. But lpadmin with -m raw is what an actual label queue looks like, and a PDF queue doesn't match it.

The test belongs in the CUPS print suite. The test CUPS server needs a way to add a raw queue that writes each job to a file. That means allowing FileDevice in cups-files.conf, making the output folder writable, and adding a way to wait until the queue has no jobs left. The test should confirm that the raw queue is detected and the PDF queue is not. It then prints page 2 of a 30-label sheet (24 labels on the first page, 6 on the second) with TargetDpi 203 and the hook installed, and clears the hook afterwards so other tests are unaffected. The output should hold six "^XA" formats and six "^BEN" EAN-13 commands, so the range is honoured and barcodes are native.

To check the content and not just the command counts, I render the first label with an independent ZPL renderer run through node. Decoding it with zbar should give the 25th record's EAN-13, with its check digit. The test skips cleanly when no CUPS scheduler is available.